The test JPEG generator can only make a narrow range of files. It always encodes at full resolution with Huffman coding, and it has no way to produce an image whose components have no known colour space. The decoder therefore goes untested on chroma-subsampled files, on arithmetic-coded files and on two-channel files, all of which appear in the wild. A recipe should be able to ask for a two-component sample, for libjpeg's default subsampling, or for arithmetic coding. These options should combine with the existing kinds, so the tests can pin down how such files are read or rejected.

The generator fills each row through FillRow, which currently writes either one grey byte per pixel, CMYK ink, or RGB. SetUpCompressor picks the component count and colour space from the recipe's Kind and calls jpeg_set_defaults and jpeg_set_quality at 95. It then forces every component's h_samp_factor and v_samp_factor to 1, so every file it writes is full resolution. The recipe has no way to ask for libjpeg's default subsampling or for arithmetic coding.

For two components I plan a new TwoComponent kind rather than a flag, because it changes both the row layout and the compressor's input, much like Grey or Cmyk do. FillRow will write red and green at x*2 and x*2+1, and the compressor will take input_components = 2 with in_color_space JCS_UNKNOWN. Subsampling and arithmetic coding are different. They are orthogonal to the colour layout, so I'll make them two booleans on TSampleRecipe, Subsampled and Arithmetic, both defaulting to false so every existing recipe produces the same bytes. When Subsampled is set I simply skip the loop that forces factors to 1 and keep whatever jpeg_set_defaults chose. info.arith_code will take the Arithmetic flag. It has to be set after jpeg_set_defaults, or the defaults would overwrite it.

One thing still needs a look: whether the linked libjpeg build supports arithmetic encoding at all. If it doesn't, the encoder will probably error out. Tests should cover each new option decoding to the known picture, or being refused cleanly. They should also check that the default recipe's output stays unchanged.